The module's "GetFrame mutex" is allocated on the heap the first time the module is initialised and is never freed, so its handle stays open until the process ends. Initialisation can also fail just because that small allocation fails, and the frame path has to treat the mutex as possibly missing. I want the mutex owned directly by the module state, with its lifetime tied to that state. A second initialisation should still reuse the same named mutex, and getting a frame should behave as it does today.

Today ModuleState holds an ov::Mutex pointer that starts null. InitializeModule creates it with new (std::nothrow), returns 0 if that allocation fails, and only then creates the named mutex if the handle is not yet valid. GetFrame guards the wait with a null check and falls back to ov::kWaitFailed, which makes it return EndFlag() ? 0 : 1. The two Release calls dereference the pointer unguarded, which is only sound because they run after a successful wait. The comment says outright that the object lives until the process ends: nothing deletes it. That is the leak, and it also gives InitializeModule an extra failure path that has nothing to do with creating the mutex.

I will make the mutex a plain member of ModuleState. The allocation step goes away, and the IsValid/Create check keeps a repeated InitializeModule on the handle it already has. GetFrame then waits on the member directly. I prefer this to deleting the pointer in some teardown routine: every exit path would have to remember that call, and Release would still race a possible null. The likely reason for the heap object was to keep the mutex alive past static destruction. So I still need to check how Module() stores its state and whether any pin thread can still be inside GetFrame while the process shuts down.

The other edge case is GetFrame running before InitializeModule, or after Create failed. The null check used to cover that, so I need to confirm that ov::Mutex::Wait on an invalid handle returns something other than kWaitObject0 or kWaitAbandoned0 rather than blocking. A test should pin three things: a frame request before initialisation returns promptly, a second initialisation keeps the same valid handle, and a normal wait-and-release cycle still delivers frames.